The quest variable factories hand back newly made slots and variables as raw pointers, so whoever calls CreateSlot or CreateVariable must remember to delete them, and nothing in the type says so. The same holds for the variable factory built from a linked child. I want these creation calls to make ownership explicit in their signatures, so that callers cannot leak or double-free what they receive.

Today the three concrete factories derived from QuestVarFactory, including QuestEnumVarFactory, override CreateSlot and CreateVariable to return a raw Core::VariableSlotBase* and Core::VariableBase*. On the channel side, CreateVarFactoryFromLink returns a raw QuestVarFactory*, and its comment has to say "owned by the caller" because the type can't. Every call site has to remember to delete the result. I'll make all of these return std::unique_ptr of the same base types. Because these are overrides, the base declarations in QuestVarFactory have to change the same way. Every implementation and call site also needs updating. That probably means the .cpp definitions of these three classes and whoever stores slots and variables, which likely need to take ownership by move or release into existing containers; those still need a look. SendParameter only borrows a Core::VariableBase* and stays a raw pointer. GetSlotSize is unchanged.

I'm cleaning up nearby code at the same time. The factory-kind sentinel moves out of the anonymous namespace into the header as a public constant, kNoQuestFactory. The member initialiser and DeleteFactory then share one name, and the getter can document it. The unused AnswerPickRequest declaration goes. The null case for a missing child, or one of a kind no slot is made from, still returns an empty pointer. Tests should pin down that created slots and variables are released exactly once, and that CreateVarFactoryFromLink returns null for an out-of-range index. After DeleteFactory, GetQuestFactoryType should report kNoQuestFactory.